The course and race tests have grown verbose. Their header comments run three to six lines, restating setups the code already shows. The tests themselves spend lines on setting the car's position by hand before each tick and on pairs of assertions that check one thing between them. Other test files in the suite are getting the same tightening.

The course tests should read more compactly without losing what they check. Each test still needs to say what mistake it catches, and the same behaviours must stay pinned. Failures should report as clearly as before, or more clearly.

The file is a suite of course and race tests. Most of them drive a `racer`, which wraps a course and a `course_race` and moves the global `x`, `y` and `AxisAngle` the way the simulation does. Every time a test puts the car somewhere before a tick, it writes `x = 95, y = 370;` on its own line and then calls `t.tick(10)` on the next. In `ConeCountsOncePerLapForTheLapRunning` this pattern repeats about six times, and `RaceRAfterTheLastLapBeginsTheLapsAgain` does it twice with only `x`. The placement and the tick belong together, but the code splits them apart.

I'll give `racer` a small chaining method, `at(x0, y0)`, which sets the globals and returns `*this`. Then a placement and its tick read as one expression, `t.at(95, 370).tick(10)`. Where a test only moves one coordinate, I pass the current value of the other, as in `t.at(x, 384)` and `t.at(95, y)`. That keeps the behaviour exactly as it was, because those lines only assigned one global before. I considered a free helper, or folding a position into `tick` as extra parameters. `tick` already takes `dx`, `dy` and `reset` with defaults, though, and more positional floats there would be easy to misread. A separate chained call keeps the two roles apart.

Some paired checks become one assertion. Two cases are the tick returning no events while a cone still falls: before the first lap and after the last. Those become `EXPECT_TRUE(t.tick(1) == 0u && p.knocked[0])` with one message. The trade-off is that a failure no longer says which half failed. These are short conditions, and the message still names the situation, so I accept that. The order of evaluation stays the same, because `&&` evaluates the tick first and `knocked` is read after it.

In `BadFilesAreRefusedWithFileAndLine`, the three code-built courses that `course_index` must refuse are currently three assign-and-expect blocks. The cases are too many gates, no gates, and one gate with too many cones. I'll loop over pairs of gate and cone counts and assign both vectors each time. That way each case starts clean and no case inherits the previous one's vectors. The streamed message then says which counts failed, which the old code never reported. In `RaceAgainCountsTheDriveAfreshKeepingTheLapGiven`, the loop body collapses to a single push of `race_seen` with the tick's events, and the call order stays the same.

The header comments get trimmed to what each test catches. I'll drop the setup that the code restates, such as the split values, the tick numbers and the note about the missing file and the TOML parser. I'll keep the facts a reader cannot see at a glance: the gate positions, the 22 and 11 px footprint, the 2.5 px gap and cone B's touch point. I also have to be careful that a shortened comment stays true. For example, "gates at x = 100, 400 and 700 below" must still match what `course3` builds. The stray blank line after `racer` goes too.

Nothing outside the file depends on these helpers, since `racer` is local to the test. The other test files are getting the same kind of tightening on their own. There is no behaviour to add a test for. The check is that every test still passes, that each assertion still fails when its condition is broken, and that the event masks, the `"1,2,31,2,0.31,4.31\n"` lap row and the lap and tick counts stay exactly as they were.